Walking a large folder through an open search is slow: every further entry costs its own call to DosFindNext. Callers, including the search wrapper's `next`, should be able to take many entries per call. The order and filtering must stay the same, and the end of the listing must be reported clearly.

Today DosFindNext fills one FileFindBuf per call. The wrapper class that holds m_handle and m_entry probably calls it once for every entry it hands out. Each call likely repeats the same fixed work, such as finding the search for the handle, so for folders with many entries that overhead dominates. I'll add an overload that takes a vector and a count. It appends up to *count entries to the vector and sets *count to the number that actually came. When nothing is left it returns ERROR_NO_MORE_FILES with *count set to 0. Appending to a caller-owned vector, rather than filling a fixed array, lets the wrapper reuse its storage between refills. It also keeps the single-entry form as it is for existing callers.

In the wrapper I'll keep a read-ahead buffer, m_ahead, and a position in it, m_aheadAt. `next` serves entries from the buffer and refills it only when it runs dry. Because the overload appends, the wrapper has to clear the buffer and reset the position before each refill. The edge cases need care. The last batch may be shorter than requested. An error may arrive partway through a batch, and the entries that did come still need a look so they are not lost. A requested count of 0 should probably be rejected or answered with nothing. Tests should pin down three things. First, batched reading gives exactly the same sequence, including the attribute-mask filtering, as one-at-a-time reading. Second, the final partial count is right. Third, after the listing is exhausted the call returns ERROR_NO_MORE_FILES with the count set to 0.